VeldorBeta's public API carries two picture-drawing entry points, renderForm and renderUpdate. They exist only so tests can draw the feedback form and the update window to PNG files, and programs using the kit have no need for them. The public surface should offer only what apps call. The tests still need to draw both windows exactly as they do today.

VeldorBeta::renderForm reads the configuration and refuses when there is none or the height is not positive. It builds a BetaFeedbackView over FeedbackModel::make with the scheme forced dark or light, and lays it out off screen at kIdealSize's width and the given height. It grabs it and saves a PNG. renderUpdate in the header does the same job for the update window. Neither is part of what an app does with the kit; only the tests call them, and they pull BetaFeedbackView and QImage into VeldorBeta.cpp for nothing else.

I'll move each helper into the test file that uses it as a local function in an anonymous namespace, with the body kept as it is. This works because configuration() is public, so the tests can read it. I could instead keep them as testing hooks beside resetForTesting, but that still leaves them in the shipped interface. I'll drop the two includes here, but send() may still need QCoreApplication, so that include stays. Every test call changes from VeldorBeta::renderForm or renderUpdate to the local function. The existing assertions already pin down the behaviour: false before start, the 580 × height size, the forced scheme's background pixel, and false for an unwritable path.